The report viewer learns which report to show from a shared global name that callers set beforehand and the viewer reads later. That hidden coupling is fragile: a stale or overwritten name makes the viewer or the PDF export work on the wrong report. Each caller should say directly which report it wants, and tests should be able to check which report a viewer was opened on.

Right now the printing code keeps a static QString behind nomeReport() and setNomeReport(). esporta sets it and then calls esportaPDF(key), which reads it back. When the export fails and the user asks for the preview, esportaPDF overwrites it with "770Completo" before calling mostraViewer(). Viewer::load then calls modelloViewer(nomeReport()). Nothing ties the name to the viewer instance, so whatever was set last wins. The tests work the same way: they call setNomeReport before the action and read nomeReport() inside the modal callback.

I want to pass the name explicitly instead. esportaPDF will take it as a parameter, mostraViewer will take it and hand it to the Viewer constructor, and the viewer will store it in m_nomeReport with a const accessor, nomeReport(). The global and its setter then go away, and the viewer source no longer needs the stampa770 header. Because the name is fixed when the viewer is built, load always uses the name of its own instance.

Other callers, such as the StaVersame paths, probably also set the global, so I need to check them. The tests should pass the name directly and read it from the Viewer that expectModal receives. That check must pin down that the preview fallback opens "770Completo" even when the export was asked for "770Master". An unknown name still has to give "Nessun report da visualizzare".